Reading a PEM bundle runs a signature check on every certificate whose subject equals its issuer, even though callers only need that answer for some of them. Reading large bundles should not pay for signature verification that is never used; the check should happen only where it is asked for.

Right now readCertificate parses the DER, reads names, flags and validity times, and also computes selfSigned eagerly. It fetches the public key for every certificate, and whenever subject and issuer compare equal and the key is not null, it calls X509_verify. The only consumer I know of, classifyCertificates, needs that answer only for certificates that lack an admin trust setting. So the cost falls on every certificate that names itself, and most of those results are thrown away. I will replace the stored flag with namesItself, which is the cheap name comparison. I will also add a selfSigned(const Certificate&) function that does the key check when it is called.

For that function to work, the X509 has to stay reachable. The Certificate struct will carry a raw parsed pointer. certs owns the parse through base::openssl::Certificate and passes it into readCertificate, so the pointer is valid only during visit. I will document that in the header. selfSigned returns false when namesItself is false or parsed is null. That covers copies that outlive the visit only if parsed is null by then, so the invariant has to hold. Other callers that read selfSigned probably need a look. Tests should pin down three cases: a real self-signed root, a certificate that names itself but was signed by another key, and intermediates that never trigger verification in classifyCertificates.